The SMT planner refuses a fluent without an initial value only when a problem statement reads a static fluent at an unset tuple. The forward (FTP) planner refuses more than that. Problems that read a fluent whose value is only ever set by an effect get past the SMT planner instead of being refused before any horizon is tried. Both planners should refuse the same problems, with the same message.

FtpPlanner::refuse_fluents_without_initial_value has a local refuse_unset lambda. For each reference that is a ground fluent reference and not in fluent_index, it calls refuse_fluent_without_initial_value. It checks the fluents of the global start and end events, the events listed per action, and the free variables of each action's duration constraints. I am widening the SMT planner's check to cover any fluent with no initial value, so it needs this same loop with its own idea of "has a value", built from statics and the effects that set a fluent at time zero. Copying the lambda would let the two drift. So I am moving the loop into a shared header template, refuse_unset_references, which takes the factory, a range of references and a has_value predicate. Each planner keeps only its predicate. In FTP that is whether fluent_index counts the reference.

The FTP behaviour should not change. The same events and constraints are walked, and the same ground-reference test and message apply. Only the membership test moves into has_value. Existing FTP tests for an unset fluent should still pass. A new test should give both planners one problem that reads a fluent without an initial value and check that both refuse it with the same text.